The login tests currently call the form's handler methods directly, such as TextLogin_LostFocus and cmdOK_Click, or call click() on a window that was never shown. That way they skip the path a real user goes through. The tests should drive the login window the way a person would. The window should be visible first, leaving the login field and pressing OK or Cancel should go through the widgets, and the checks should stay the same.

Right now LoginTest::typeLogin sets TextLogin and then calls login().TextLogin_LostFocus() itself. typePassword calls cmdOK_Click() directly, and cancelEndsTheProgram calls cmdCancel->click() on a hidden window. A direct handler call still passes even if the handler is no longer wired to its widget, and a click on a hidden widget is not what a user does. I want to use the shared PRESS and LEAVE_FIELD helpers from Press.h, as the other fixtures are being switched to do. That way a broken connection or a hidden window shows up as a test failure. Those helpers probably need the window to be visible, so the test has to show it the way start-up does.

Calling login().show() in every helper would be repetitive, and it might not be harmless to show a window twice within one test. So I'm adding a shown() accessor that shows the window once per test. It is guarded by a shown_ flag that init() resets, because every test gets a fresh fixture. typeLogin and typePassword set their text through shown() and then use LEAVE_FIELD or PRESS. cancelEndsTheProgram presses cmdCancel on shown(). The existing assertions stay as they are: the program ends, LoginOk stays false, and the lookup and date-format cases keep their outcomes. The MainWindowFixture SignIn action gets the same switch to LEAVE_FIELD and PRESS.